When the Arabic keyboard mapping is on in a name field, Shift with a key does not give what the Arabic (101) layout has on that key with Shift. So letters such as alef with hamza (Shift+H), alef with hamza below (Shift+Y) and alef with madda (Shift+N) cannot be typed, and names like "عبد الإله" cannot be entered on a Latin layout. Shifted keys should type the Arabic layout's shifted characters.

Today the mapping in a mapped field probably handles only unshifted keys. The existing test treats "the shifted partners" as no triggers and expects "{" to arrive as typed, so a shifted key keeps its Latin character. I want Shift plus a key to give the Arabic layout's shifted character: hamza forms, the lam-alef pairs on T, G and B, the harakat, the tatweel, Arabic comma, semicolon and question mark, and the punctuation swaps such as D to "]" and "{" to "<". Keys that both layouts share stay as typed. To tell Shift apart from Caps Lock I have to look at the Shift modifier, not at the character, because a capital without Shift has no Arabic capital and must still map to the plain letter.

The form's first-key conversion also matters. When a name starts on a Latin layout, the first key converts by its own table and the keys after it follow the Arabic layout. So in the form test a shifted H as the first key gives plain alef, and the next Shift+H and Shift+N give أ and آ. Typing "uf] hg", then Shift+Y, then "gi" should give "عبد الإله". Fields outside the mapping still type the Latin capital.